The C++ sources and tests are not formatted consistently. Some empty polling loops close their braces on a separate line and others do not. Long calls wrap in different styles, and some include lists are out of order. The code should be brought into one consistent formatter style so that reviews and diffs show only real changes and no layout noise.

In this port-buffer test file, the two tests that drain stray bytes use empty while loops. One appears in PollReadsNoMoreThanTheFreeRoom and one in AStrayByteThatFindsTheBufferFullIsDroppedAndCounted. Each keeps calling port->PollConverters() until RxCount reaches the target or polling returns false. The body of each loop is written as an opening brace with the closing brace on the next line. The style being applied elsewhere in the project puts empty blocks on one line as {}, so these two loops stand out. I collapse them to the compact form and keep the conditions exactly as they are: the cast of junk.size() to int and the comparison against TPort::RxBufferSize.

This is a layout-only change, so no behaviour moves and no new test is needed. The existing assertions on RxCount still pin the outcome. The same reformat reaches other files: short destructors go onto one line, long WaitUntil lambdas get rewrapped, and the bench includes are put in order. I keep the reformat from being mixed with any logic change.